The card-import benchmark (500 pictures of 3 MB, ours against "cp -r" followed by "sync") runs only three rounds per side and reports just the best wall time. The work is mostly waiting for the disk, so one lucky or unlucky round, or another program writing at the same time, can decide the verdict. I want more rounds and a typical figure reported next to the best, both held to the same 1.25 ratio target. The header comment also still says each copy is flushed on its own. The import now flushes its copies together, so the comment should say that.

Today each side of the benchmark keeps a `bench::Best`. Each round, `std::min` folds the round's wall time into its `wall` field, so only the fastest of three rounds reaches the table. A single row compares `ImportFromCard` with the `cp -r … && sync` child against the 1.25 ratio. The per-round printf already shows how much the rounds spread. Still, the verdict rests on one sample per side, and the disk is a shared resource. A background writer during one of our rounds and not theirs, or the other way round, moves the ratio a lot.

I'll keep every round's wall time instead of only the minimum. I'll collect them in two `std::vector<double>`, one per side, and raise the round count from three to five. After the loop I sort both vectors. Then I add two table rows: the best wall time (`front()`) and the median wall time (index 2, the middle of five). Both rows use the 1.25 target. The best still shows what the import can do on a quiet disk, and the median shows what a user typically sees. A mean would let one disturbed round drag the figure, so I'm not using it. Five is an odd count that gives a median distinct from both the best and the worst.

The median index is fixed at 2, which ties it to five rounds. If someone changes the loop bound, they have to change the index too. I could derive it from the size, but a literal matching the documented "five rounds each" is clear enough here. `<algorithm>` is already included for `std::sort`. I have to add `<vector>`. The rest of the round stays as it is. Each round still removes the target folders and calls `flushAll()` before timing, and `good` still checks the import's end state, the imported count and the child's exit code. `theirPeak` still takes the maximum. The row labels change from "import (wall)" to the best and median wording, so anything that reads the table by label probably needs a look.

The header comment also has to follow the import. `CopyFileChecked` and `CopyFolderTree` now take a flush flag, and `CopyCompleteCard` returns its copies unflushed for `FlushCopies`, which flushes them in one batch and re-checks sizes. So "each copy flushed to disk and checked" is no longer accurate. I'll reword it to say the copies are flushed and checked. I'll also note that other writers to the disk weigh heavily, which is why the median is reported.

There is nothing new to unit-test here. The benchmark itself has to show five rounds per side and two table rows, and still fail when an import or copy goes wrong. Both rows should stay within 1.25 on an ordinary machine. If the best passes and the median doesn't, the machine-load line printed after the rounds helps tell disk contention from a real slowdown.